Tests that expect a routine to stop the program each repeat the same try/catch on ProgramStop, with FAIL or ADD_FAILURE in the try body. The pattern is verbose and inconsistent across files. One place instead collapses "no stop" into a status of 0. I want one short, uniform way to run a call, require that it stopped, and then check the stop's status and text.

In the histogram-reading test, DamagedValueStopsNamingTheKey wraps readChosenHistogram(s, 1) in a try, fails with "no stop" if the call returns, and checks stop.status against kExitFailure in the catch. The other stop tests have the same shape, with small differences: some use FAIL and some ADD_FAILURE, and some put the console check inside the catch. The reflection-file test uses a lambda that returns the status, or 0 when nothing is thrown. That means a real stop with status 0 would look the same as no stop at all.

I'll use a shared helper in support/stop_of.h. stopOf takes a callable and returns an optional holding the caught ProgramStop, so each test reads: ASSERT_TRUE(stop) with the old failure message, then separate EXPECTs on stop->status and, where it applies, stop->text. With ASSERT_TRUE, a missing stop ends the test before it dereferences an empty optional. In the loops that used ADD_FAILURE, that now ends the whole test early, which I accept. Here the console check on the record key stays after the stop, and each file needs the new include.